Opening the genealogy window is slow when a bee's line is large, and a line can hold most of the bees in the database. The tree of mothers and descendants should fill quickly even then. It should keep the same shape: ancestors nest one under the next, descendants sit under their mothers, and the chosen bee is in bold. The label should still name her. The birth date column should show DD/MM/YYYY, as the database formats it. A line with no bee of generation zero should still say that no bee is shown.

Today `FormGenealogia::carregar_dados` detaches the model and builds a fresh `Gtk::TreeStore`. It then walks `LISTA_GENEALOGIA`, and for each index it copies the whole record into a local `ABELHAS b`. It appends a row through the gtkmm wrappers, under the mother's iterator or at top level, and sets five columns one by one through `Row` accessors. Each assignment is its own trip through a `Glib::Value` and its own store update. The map `onde` holds full `Gtk::TreeModel::iterator` objects keyed by id. Every row with generation zero also calls `get_path` to update `caminho_abelha`. Each of these costs little alone, but together they add up per row. Because a line can reach nearly every bee, the total cost grows with the database.

The fix I want is to stop copying records and stop setting columns one at a time. The list class gets small accessors (`id`, `rgn`, `nascimento`, `matriz`, `mae`) that read the result row in place. `rgn` and `nascimento` return `const char*` pointers that stay valid as long as the list's rows. On the GTK side, I use the C store directly: `gtk_tree_store_insert_with_values` inserts a row with all five values in a single call, and the store copies the strings. So pointers into the result only need to live for that call. I resolve the column indices once, before the loop. `onde` becomes a map of plain `GtkTreeIter` values, reserved to the list's size. Iters of a `GtkTreeStore` stay valid while rows are only added, so keeping them across insertions is fine. I could instead keep gtkmm and just drop the record copy, but the per-column setters would remain. Writing all columns in one call is the bigger saving.

The birth date is now read straight from the result as text. So the query should hand it over already formatted: `genealogia` selects `to_char(g.data_nasc,'DD/MM/YYYY')` in place of the raw column. The existing test that matches the traced statement must expect that text. The `matriz` flag is read as the text of a boolean column, true when it starts with 't'. I still want to confirm that this is how the driver renders booleans for this query.

Placement rules stay as they are. A row with a positive generation goes under its mother when the mother has already been inserted, and at top level otherwise. The order by generation then id probably guarantees that mothers come first, but the fallback keeps a missing mother harmless. A row with generation zero or below goes under the previous such row. I track that with a `ha_acima` flag instead of an empty iterator, so the very first ancestor lands at top level. Past-the-end reads yield 0 and an empty string, so a short row cannot crash the loop.

The chosen bee's iter is kept in `da_abelha` with an `achou` flag. Her path is computed once, after the loop, by wrapping the C iter in a `Gtk::TreeModel::iterator`, and the "Nenhuma abelha exibida." branch now checks `achou`. The local string for the label is renamed to `nome`, since `rgn` is now the column index. The label text, the `ABRIR_TUDO_ATE` expansion choice and the rest of the function below stay as they are. I need `<gtk/gtk.h>` for the C calls and the `PANGO_WEIGHT_*` constants.

Tests should pin down several things. The statement trace should carry the formatted date, and the line should still come from a single statement. The list accessors should return id, rgn, the DD/MM/YYYY date, the matriz flag and the mother for each index, plus 0 and "" past the end. A tree-shape check would also help if the form can be built in tests: ancestors nested in order, daughters under mothers, an orphan at top level, the bee in bold, and the label naming her.